Exports and array reads should be tried against Firebird's own "employee" example database, the first thing a new user opens, under the C locale of a server. Today the tests only use small hand-made tables. The wanted outcome: dates and array columns read correctly, including text arrays in a non-UTF-8 character set, and every table exports to files that independent readers accept.

The test helpers already run external tools such as isql-fb, xmllint and a Python reader, but nothing builds a realistic database. Debian ships the employee script gzipped with firebird3.0-examples. So I need a helper that takes a folder, pipes the script through zcat into isql-fb with bail-on-error as SYSDBA, and returns the path of employee.fdb. The script creates the file in the working directory, so I set that directory rather than pass a database path. The existing isql helper takes the script and a database separately, and the script makes its own database, so I run /bin/sh directly instead. When the package is missing, I fail the test through ADD_FAILURE naming the package; when isql exits abnormally or with a non-zero code, or no file appears, I fail it through ADD_FAILURE with the merged output; either way I return an empty path. The build is slow, so I wait up to 600000 ms.

The employee database has text arrays, such as JOB.LANGUAGE_REQ, in a character set other than the connection's. Today FbArray's slice descriptor asks for plain blr_text or blr_varying. That makes the engine convert the text and count the bytes as characters of the connection's charset. The descriptor therefore has to use the "2" types together with the column's charset. A unit test should pin down win1250 and NONE arrays that hold "žluť". The employee test should check dates, array text and all five export formats per table.